The listen-to-the-time-signal dialog does everything itself: it captures audio, detects the pips, counts down and reports the outcome. Its messages are also easy to cut off. I want hearing the signal kept apart from showing it. Then each part can be tested on its own, every outcome gets a clear final sentence, and declining the sync question is reported too.

Today `Form1::listenToTimeSignal` does nothing when a correction is pending or a ListenBox already exists. Otherwise it hands the raw `m_platform.audioCapture` and `m_timeSignal` straight to a new ListenBox. The box then owns capture, detection and the deadline, and it calls into the time signal itself. That makes the dialog hard to test apart from audio. I'm moving the listening into a separate Listener object built from the capture and `m_platform.clock`. Form1 wires its `heard` signal to `m_timeSignal->correctTo(mark.minute, mark.steady)`, and the ListenBox only displays level, outcome and countdown. The box reparents the listener, so the listener dies with the dialog. I'm also turning the guard into an early return so the setup reads straight through.

The box needs its own sentence for `declined`. The test rows should pin the last sentence for set, refused, sync switched off, sync kept on, timeout and no audio server, plus how many requests each one makes.